The envelope designer asks for the multi-line return address through its own memo widget. Because of that, tests cannot answer or cancel that prompt. The return address memo (Save and Cancel) should go through the dialog service like the single-line text prompt, so scripted tests can drive it.

The dialog service already has inputText for a single line. Its base version answers false, and StandardDialogService overrides it with QInputDialog. There is nothing for several lines. The designer drops its QPlainTextEdit include, so its return-address memo probably builds that editor itself, which a scripted test can't reach. I'm adding inputLines(parent, caption, lines) next to inputText, in the same shape. The base version answers Cancel, so any service that can't ask leaves the lines alone. The standard override builds a small QDialog: a plain text edit filled from the lines joined by '\n', and Save and Cancel buttons wired to accept and reject. It writes back the text split on '\n' only when accepted. QInputDialog's multi-line mode would be shorter, but it doesn't give the Save/Cancel memo. The header needs QStringList.

One edge case: splitting keeps empty trailing lines, so a memo with fewer lines than the setup's slots comes back shorter. The designer code that uses inputLines probably has to pad or trim to its slot count, and that still needs checking. The test's TextDialogs overrides inputLines and inputText with queued answers, nullopt meaning Cancel, and records each caption and starting text. A test should pin that the starting lines arrive joined, that a Save answer changes the return address, and that Cancel leaves it as it was.